Two test files each carry their own identical copy of a helper that opens a second SQLite connection and holds the catalogue's write lock, as another program would. The copies can drift apart. Tests that simulate a locked catalogue should share one helper so that a fix or change to it applies everywhere.

This test file defines a local WriteLock class in its anonymous namespace. Its constructor opens the catalogue with sqlite3_open_v2 in read-write mode and runs "BEGIN IMMEDIATE;". It records whether that succeeded in held_. release() rolls back if the lock is held, and the destructor releases the lock and closes the connection. Another test file has the same class word for word. I want to move it into a shared support header next to read_only.h and small_disk.h, under a testsupport namespace. Each file then includes it and brings the name in with a using-declaration. That keeps every existing use of WriteLock, held() and release() compiling unchanged.

The behaviour has to stay exactly the same. That means the same open flags, BEGIN IMMEDIATE, the rollback only when held, and held() reporting false when the lock could not be taken. The shared version also needs its own includes for sqlite3 and QFile. I should check whether this file still needs those includes for other code. No new test is needed. The existing lock tests in both files running unchanged are what pin the move down.